The ZSTD compress and uncompress helpers do not match the project's formatting style. Each of their context-or-fallback ternaries is split so that the condition and the two branches sit on separate lines, unlike the wrapping the rest of the codebase now uses. Bring these statements in line with that style so the file is consistent and formatter runs leave it unchanged. Behaviour must stay exactly the same.

In kelvoZSTDCompress and kelvoZSTDUncompress, the result of the ternary is stored in `written`. If `kelvoZSTDContexts.cctx` (or `dctx`) is non-null, the code calls the context-based `compressCCtx`/`decompressDCtx`. Otherwise it falls back to plain `compress`/`decompress`. Right now the condition sits alone on the first line and each branch gets its own line starting with `?` or `:`. Other files in the same sweep are being reflowed to a single convention. That convention keeps the condition and the true branch on the declaration line, wraps long argument lists in place, and lines the `:` branch up under the `?`. It also writes foreach macros with the brace on its own line and folds short one-line functions. These two statements are just the instances in this file.

This is purely cosmetic. I keep the exact same calls, arguments, order and `level` parameter. The `zstd.isError(written)` check and, in the uncompress path, the `written != size` check are left alone. I won't restructure the code into an if/else or a helper, even though that would be shorter, because the goal is formatter-stable output and not a refactor. Nothing else needs to change. No new test is needed: the existing compression round-trip tests, with and without contexts, should simply still pass.